If documents are handed to the program (for example by a second start) and have not opened yet when the user chooses Quit, they are thrown away as soon as the quit begins. That is fine if the quit succeeds. But if the user then cancels a save question, or a save fails and a window stays open, the program keeps running and those documents are silently lost. They should wait for the quit's outcome: open if the quit is cancelled, and stay unopened once every window the quit was closing has closed. This holds whether the program then ends or stays running for something requested during the quit.

Right now `FileQuit` does everything in one body. It sets the quitting flag and emits `quitStarted`. It then walks the registered windows front to back, calling `requestClose` on games and `close` on the others, and breaks at the first one that stays open. After that it clears `m_quitWindows`, calls `openHeldBack()`, and makes one combined check: not all closed, or a front window visible, or documents waiting. Any of these means the quit is abandoned. Otherwise it stores preferences and ends the program. The receiving side connects `quitStarted` to dropping undelivered documents, so whatever was pending when Quit was chosen is gone before anyone knows whether the quit will succeed.

The cause is timing. The quit has only one early signal, and the channel cannot tell a cancelled quit from one that closed every window. So I'll add two outcome signals, one when a window stayed open and one when every window closed. In the receiver, `quitStarted` will hold pending documents, the cancel signal will deliver them, and the all-closed signal will drop them. The channel probably needs hold, deliver-held and drop-held operations; I still need to check that it has them.

To emit the right signal at the right point, I'm splitting `FileQuit` into steps: a `setQuitting` member, a window-closing pass that returns whether every window closed, a check for anything asked for during the quit, and an `endProgram` that keeps the existing failure reporting. The window-closing pass clears `m_quitWindows` through a scope guard, so returning early at the first refusal still clears it. Order matters here. `openHeldBack()` still runs right after the closing pass, whatever the outcome. The all-closed signal comes before the check for documents still to open. That way held documents are dropped first and probably cannot keep the program alive, while documents handed over during the questions still can.

For tests, the old case where a document handed over during its own quit question stays open gets folded into the close-question test. That test will now cover Quit with Save, Don't Save and Cancel, with an untitled window behind so that closing does not end the program on its own. The test helper should receive documents through a channel, as main does, instead of opening them directly. A test should pin down that a document handed over before Quit opens after Cancel and stays unopened after the windows close.